The tooth-picture tests check that the result sheets draw shaft and hub at the listed diameters, thicknesses and flank gap. They say nothing about the text on those sheets. A label or value can be drawn across the wheels, or can run past the edge of the window, and every test still passes. That leaves the sheets unreadable or clipped for users without anyone noticing. I want the tests to also check, for the /CAD1:7 result sheet and for each non-menu production-drawing sheet, that the sheet really carries text and that none of it covers the wheels or leaves the window.

Today the `ToothPictures` fixture runs vuko for each joint and each `/CAD1:j` drawing, then gives the DXF to the Python fit script through `Fit`. `ReadFit` parses the tab-separated output into a map from keys such as `PART1`, `WIDTH…` and `FIT` to numbers. `ExpectPart` and `ExpectFit` compare those numbers with the listing. Nothing looks at the text entities, so a label drawn over a tooth flank, or one that sticks out of the sheet frame, is never caught.

I want the fit script to report the texts too, and only when it is asked. I'll add a `--texts` argument that makes it print one `TEXTS` line with three numbers: how many texts it found, how many overlap the wheels, and how many reach outside the window. That fits the way the script already works, with one keyed line per measurement. The C++ side then only needs a small helper beside `ExpectPart` and `ExpectFit`, called `ExpectTextsClear`, that asserts the key is present, that the count is above 20, and that both overlap counts are zero. Checking the count matters because an empty result would pass the zero checks trivially if the script found no text at all, for example after a change in how text is written to the DXF. Unlike the other helpers I use `ASSERT_EQ` on `m.count("TEXTS")`, because reading `m.at` on a missing key would throw.

I'll request texts only where a real result sheet is drawn: `j == 7` in the `/CAD1` loop, and the production-drawing sheets where `sheet.menu` is false. Drawings 8 to 12 show single parts, both parts or racks and are not meant as annotated sheets. The menu sheets get no radius arguments, and I leave them without `--texts` as well. I'll attach the flag in the same expressions that already build the arguments from `radius(s)` and `--rack`, so the existing checks on part geometry stay as they are.

There is one risk in the parser. `ReadFit` reads `f[1]` for `PART` and `WIDTH` lines without checking the field count. The script's output can now include more varied lines, and some of them may have just one field, perhaps a warning or a blank line. So I'll skip any line with fewer than two fields before the key logic runs. That is cheap, and it stops out-of-range reads.

The Python side still needs its own work. I have to check how the fit script finds the wheel region and the window, so that "over the wheels" and "out of the window" mean the same thing to it as to a reader. I also have to make sure the texts are written in vuko's DXF output in a form the script can measure. While I'm in this file I'll tidy a few things: move the `app_test_support.h` include into sorted order, drop a stray blank line, and wrap the long lines. I'll also extend the header comment to state the new guarantee.

The test should pin down three things for each joint: the /CAD1:7 sheet and every non-menu production sheet carry more than 20 texts, none of them intersects the drawn wheels, and none extends past the sheet's window. The failure messages carry `where` and say which of the two conditions failed.